Two benchmark programs each build their libcurl handles by hand with the same options: HTTP/1.1, TLS pinned to 1.2, gzip/deflate accepted, an in-memory cookie engine, and a callback that throws the body away. The copies can drift apart, so the two benchmarks may quietly stop measuring the same kind of request. The wish is for both to set up their handles from one shared place, keeping their own extras such as the error buffer, CA file and SSL context hook. The hold benchmark should also count held requests as a whole number.

This benchmark's NewHandle calls curl_easy_init and then sets the URL, NOSIGNAL, HTTP/1.1, a TLS 1.2 minimum and maximum, "gzip, deflate" encoding, an empty COOKIEFILE and a local Discard write callback. After that it adds what only this benchmark needs: the error buffer and, under MIRAVA_PROBE_OPENSSL, the SSL_CTX function. The other benchmark's NaiveFetch has the same block of options with the CA file set in the middle. I want the common part in one bench header, curl_handle_profile.h, with a function that takes the URL and returns a configured handle. Then the file-local Discard copies go away.

I could copy the options into a shared macro or leave each benchmark to set them. A function that returns the CURL* is simpler, and each caller can still add options afterwards with curl_easy_setopt. The order doesn't matter to libcurl because options only take effect at perform. So NaiveFetch can set CURLOPT_CAINFO after the shared setup, and NewHandle can set the error buffer and SSL context hook after it too. The shared function has to set exactly what both benchmarks set now, no more and no less, or one of them changes what it measures. I'll check that against both old blocks, and make sure the header builds in both programs, since one of them is probably Windows-only.

In Hold, `held` is read from the atomic into a double and then cast back to int for the %d in printf. Storing it as an int in the first place removes that round trip, and the printed line stays the same. There isn't much to unit-test here. The useful check is that both benchmarks build, run, and print the same output format as before.